Several test files that drive the gatrix command-line tool each carry their own copy of the same process-launching code: a small result struct holding exit code, standard output and standard error, plus a function that starts the executable with a private user-data folder and waits for it. The copies have already drifted; one waits 60 seconds, others 120. A new test suite for the `run` command needs the same thing. The simulator and gate/info tests should launch the tool through one shared test helper, so every suite gets the same environment isolation and behaviour.

In this test file, which covers `simulate`, `gate` and `info` against a simulated cohort, an anonymous-namespace struct `ToolRun` holds `exitCode` (default -1), `out` and `err`. Next to it, `runGatrix` builds a `QProcess`, copies the system environment, points `GATRIX_USER_DATA` at a function-static `QTemporaryDir`, starts `GATRIX_EXE` with the given arguments, and waits up to 120000 ms. The umap tests have the same code under the names `UmapRun` and `gatrixUmap`, which adds the `umap` subcommand in front. The info/write tests have it as `ProcessResult` and `gatrix`, with a 60000 ms wait. The tests themselves are not the problem. The problem is three hand-copied launchers that have already started to differ, and a fourth suite for `gatrix run` on the way that would otherwise add another copy.

I am moving the launcher into a shared test-support header in the `gxtest` namespace, next to `gxtest::TempEnv`. The result type becomes `gxtest::GatrixRun` and the function `gxtest::runGatrix`, taking a `QStringList`. In this file that means deleting the local struct and function, including the new header, and replacing each `ToolRun` with `gxtest::GatrixRun` and each `runGatrix` call with `gxtest::runGatrix`. The field names stay `exitCode`, `out` and `err`, so every assertion that reads them, such as `run.err.contains(c.message)` and `failed.out.isEmpty()`, keeps compiling without edits. For the umap suite I will keep `gatrixUmap` as a thin wrapper that adds the `umap` argument, because its call sites read better that way. The info/write suite calls the shared function directly and no longer needs its `QProcess` includes.

I considered a gtest fixture base class instead, but these files mix plain `TEST` cases with `TEST_F` fixtures such as `SimulatedCohort`. A fixture would force every plain test into a fixture or split the helper in two. A free function plus a plain result struct works with both styles, and so does the function-static user-data directory. That directory is still created once per process, lives until exit, and keeps the tool's settings away from the developer's real profile.

The timeout needs a decision. The copies waited 120 and 60 seconds, and only one value can survive. I need to check what the shared helper uses and make sure it is long enough for the slowest caller. Simulating and gating a cohort, or fitting UMAP, is much heavier than `info` on the demo file, so a single value should lean toward the longer wait. If waiting gives up, the exit code read afterwards will not be meaningful. Tests compare it exactly against 0, 1 or 2, so a hung tool should still show up as a failure with its stderr in the message.

Each test binary links its own copy of the static directory, so different suites never share settings. Within one binary all calls share one folder, as before. Behaviour in this file should not change: the argument lists passed in, including the error cases for `--seed -3` and `missing.fcs`, stay the same. Only the type and namespace of the helper change.

No new test is needed for the helper. The existing simulate, gate and info tests still pass through it with the same expectations: exit codes, JSON key sets, the pre-order gate listing, label counts, and empty stdout on failure. The new `run` suite will use the same helper for its refusal, JSON summary, progress and Ctrl-C cases.